On a crowded board a stop can take far too long to land. The first iteration holds the stop so the engine always has a searched move. But the quiescence search never checks for a stop and can follow capture chains for dozens of plies, so one ply can run to millions of nodes. A stop should go through within a bounded number of nodes, and the engine should still answer with a legal best move. Separately, in all-moves mode a node with no move at all returns -InfiniteValue, a score no node may return. It should score as a loss.

Today quiescence_search only bails out in Step 3 for a draw or when ply passes 100. It never polls searchStopped, and its stand-pat branch always goes on to search captures, however deep it already is. The main search polls stopRequested. But the held stop of the first iteration is meant to be cheap because one ply is short, and that assumption fails when the captures among many pieces branch and recapture for a long time. The signals side is getting a node cap for the held stop, counted on the position, so searchStopped now takes the position. Quiescence has to poll it too, or the cap is never seen below the root.

I add the poll in two places. The first is in Step 3, next to the draw check, returning drawScore like the main search does. The second is right after undo_move, returning at once so nothing from a stopped search updates bestValue or reaches the table. Polling alone still leaves the tree huge, so I also cap the depth. When a node that is not in check has stood pat without a cut-off and depth is at or below -16 plies, it returns the static value. Nodes in check still search their evasions, so no mate is missed by standing pat in check. Sixteen plies is deeper than any quiescence search of the benchmark positions, so normal results should not move.

In Step 9 the mate return covers only InCheck. In all-moves mode nothing is pruned, so a node that searched no move has no legal move. The rule for a side with no move is that it has lost, so that node should return ply - MateValue as well. Otherwise -InfiniteValue leaks upward.

Outside this file, the aspiration loop in iterative_deepening clamps alpha and beta to ±InfiniteValue and stops re-searching once the window is already the widest. The main search's stop calls pass the position. Tests should check three things: on a crowded position with a stop already requested, the node count stays just above HeldStopNodes and the first root move is legal. In "rescuegeneral", a White node with no legal move returns 2 - MateValue in both PV and non-PV quiescence.